Scrolling the discover list stutters because each row's picture, whether a promotion or a campaign, is read from the guide and decoded on the main thread while the cell is being configured. The same happens on the place card, the more-info screen and the places list. Pictures should load without blocking scrolling. A row should show no picture until its own picture is ready. A picture that belongs to a list that has since been rebuilt, after a language, province or closed-places change or a guide reload, must never appear.

Today promoCell checks img_cache_ for the row. On a miss it calls the static picture() helper with restaurants_->promoImage(...). That helper decodes the bytes once to learn the pixel width, then decodes them a second time at the scale pixels / width so the picture fits the table's width. All of this runs inside cellForRow on the main thread, which is where the jank comes from. adCell builds its picture the same way. The table controller's thread contract is main thread only, so the cache can only be touched there.

I'm replacing picture() with a member, showPicture(view, row, width, read). It sets the cached image right away when there is one. Otherwise it hands a read closure to a GuidePictures member, pictures_, which fetches and decodes off the main thread. The finishing callback rescales the picture with withScale, with no second decode, and stores it in img_cache_. It reaches the controller through a weak pointer from weak_from_this, so a screen that has been dismissed is neither kept alive nor written to. The read closure captures restaurants_ and the id by value rather than the cell or this. reload() has to call pictures_.forgetAll() next to img_cache_.clear() so that late results from the old list are dropped. I expect GuidePictures also handles a reused cell being retargeted, but I still need to check that. A zero width, or a picture that fails to decode, skips the rescale, and a null picture is never cached. I'm moving the place card, more-info and places-list cell onto the same loader.

Tests should pin down four things. A cache hit sets the image synchronously. A miss leaves the view empty until the decode finishes. After reload(), a pending picture never lands on a view. The rescale produces a picture exactly as wide as the view.